The workflow test and the app-process test each have their own copy of the same Xvfb startup. Each starts a virtual X server, reads the display number it reports, and builds the child environment with DISPLAY, the xcb platform and a relaxed ASAN option. Any fix made to one copy has to be repeated in the other. The tests should share one startup routine and still fail with a clear message when Xvfb cannot be used.

Right now initTestCase in the workflow test does the whole job inline. It starts Xvfb with -displayfd 1 and a 1920x1080x24 screen, waits for it, reads the display number, copies the system environment, and sets DISPLAY and QT_QPA_PLATFORM=xcb. When ASAN_OPTIONS is set, it also appends strict_string_checks=0, because the X keyboard library trips that check. TestAppProcess::startXvfb holds the same code almost word for word. I want to move it into a shared header that both tests include. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in, so a shared helper that used them could not stop the calling test. So the helper will take the QProcess and the environment by reference and return an error string, empty on success. Each caller then does QVERIFY2(failure.isEmpty(), qPrintable(failure)).

In TestAppProcess the member function is also called startXvfb, so that call has to be written ::startXvfb to reach the free function. The helper must keep the existing error messages: "Xvfb does not start", the timeout while waiting for the display line, and "Xvfb told no display". It must also keep the ASAN tweak, and only apply it when ASAN_OPTIONS is already set. Both test targets will probably need their include paths or build rules updated so they can find the header. Nothing else in the two tests should change, and both should still pass under Xvfb.